Writing numbers as text is too slow. Every call that turns a double into shortest, scientific or fixed text hands its format string to fmt, which parses that string again at run time for each number. This parsing is about a tenth of the time a schedule takes. The text that comes out is correct and must not change: the same digits, the same precision handling, and the same value_too_large result when the buffer is too small. Only the repeated per-number cost should go away, since schedules write very many numbers.

The number-writing code relies on fmt in four places. ShortestOf writes a double with "{}" to find its shortest digits. WriteShortest falls back to "{:.0f}" for whole numbers beyond their shortest digits. WriteScientific uses "{:.{}e}" and WriteFixed uses "{:.{}f}", each with a dynamic precision. Format takes an fmt::format_string<Args...>, which checks the string at compile time, but format_to_n still parses the spec on every call. Every number therefore pays to parse a string that never changes, and across a schedule that cost adds up to roughly a tenth of the time.

I plan to wrap each literal in FMT_COMPILE, which means including fmt/compile.h. That makes fmt generate the formatting code at compile time, and format_to_n has overloads that accept compiled formats. Format can no longer take fmt::format_string, so I will make it generic over the format type: a template on Compiled, taking a const reference and forwarding the arguments as it does now. I could instead cache a parsed spec or call std::to_chars directly, but FMT_COMPILE keeps the exact fmt output that the rest of the code depends on. That matters most in ShortestOf, which parses fmt's shortest text. Compiled formats should give the same text as runtime ones, but I am relying on that rather than assuming it blindly. The nested "{}" used for precision in the e and f specs should still work with compiled formats, though I need to check the fmt version we use. The overflow path is unchanged: written.size larger than room still returns value_too_large.

Tests should fix the output exactly. They should cover the shortest form of ordinary values, a large whole number such as 123456789012345683968 written through %.0f-style output, scientific and fixed text at several precisions including zero, and value_too_large when the buffer is one character short. I should also build once to make sure every call site compiles with the new Format signature.